The fake loopback HTTP server used in tests cannot yet serve a body that arrives slowly but steadily, or one that never ends. Without that, nothing can check that a request's overall deadline and its body-size limit actually end such transfers. The server should be able to produce both kinds of answer.

Today Reply can answer normally, hang, hang after headers, drop the connection, or cut the body after the headers. None of these covers a trickle, which keeps an idle timer happy while the overall deadline passes, or a body that keeps growing past the size limit. I add two modes. The trickle mode gets an interval field and a trickled(every) builder that sets it. The endless mode gets an endless() builder. Both are served through chunked content providers. The trickle provider sleeps through sleepFor so that a server stop still interrupts it. The endless provider checks a new isStopping() helper before each write. If the endless body is empty, I replace it with a single space so it never writes zero bytes.

I also stream bodies larger than 1 MiB in 256 KiB pieces. Such bodies are uncompressed, so a large answer does not wait on compressing the whole body first. The tests should pin down four things: a trickle under a 1 s idle timeout still times out at a 600 ms deadline, an endless body reports TooLarge, a declared length one byte over the limit fails while a body exactly at the limit fits, and an undecodable gzip body is a transport error.